The case-twin notice from the items provider repeats itself. When a database holds a name several times in the same spelling, that spelling is listed once per entry; for example, "Foo" and "foo" both read as "Foo", so the notice shows "Foo" twice next to "FOO". A name stored more than once in a single spelling is probably even reported as a twin on its own. The notice should name each distinct spelling of a name once, and should only report names that really exist in more than one spelling.

Today the only check of CaseTwins sits at the end of the name-checking test. It asserts one group of three, "Foo", "Foo", "FOO", because the stored "foo" is cleaned to "Foo" when it is read. That assertion locks in the duplicate. I take CaseTwins to group names by a case-insensitive key and then return every item in any group with more than one member. Two entries with the identical spelling "Twin" would then count as twins, which they are not. They are duplicates, and that is a different matter from a case conflict.

What I want is a rule in the provider: inside each case-insensitive group, keep the cleaned spellings that differ, and report the group only when at least two remain. I could hide the repeats where the notice is written, but then CaseTwins would still give every caller a wrong answer. Comparing cleaned spellings matters here: "foo" has to merge with "Foo" and must not stand as a third spelling.

I also want CaseTwins to have its own table-driven test instead of a tail on another one. The cases are a mixed set that comes out as "Foo, FOO"; "Twin" twice with nothing reported; "Twin" twice plus "TWIN", which gives "Twin, TWIN"; two groups with interleaved repeats, expected as "Bar, BAR; TWIN, Twin"; a single name; and an empty database. The test joins the groups into one string, so it fixes both which spellings appear and the order of the groups and of the spellings within them. The implementation has to keep that order stable, and I need to check that the existing order matches the expectations.